Condition texts are now always narrowed from UTF-16 to UTF-8 before parsing, with no separate UTF-16 reading path. Narrowing a long US-ASCII run should cost one copy into the output string, not repeated growth, and the bytes produced must not change.

Today `tdr_narrow_append` fills a 512-byte stack buffer with characters in 1..0x7F and appends it to `out`. On a long run it loops back and appends again, one append per 512 characters. With the UTF-16 written-form reader and `is_long_text` going away, `parse_level_text` hands every non-empty text to `tdr_narrow`. Long condition texts are exactly what that path now meets, so the repeated appends matter. Calling `reserve` up front would need the whole string's UTF-8 length, and the non-ASCII branch computes that only as it goes. So I handle it where the run already has to be walked. When the buffer fills, I scan to the end of the ASCII run, resize `out` once, copy the buffer in with memcpy, and write the rest of the run directly. Then I continue so the existing branches handle whatever follows.

Edge cases. A run of exactly 512 followed by a non-ASCII character or the end gives an empty tail, so the resize is by `n` only. The terminating zero fails the `c - 1u < 0x7Fu` test, so the scan stops there. A test should cover lengths 0, 1, 511, 512, 513 and 1500. Each run is followed by a two-byte character, a four-byte character, a lone high surrogate (expected as EF BF BD) and a plain letter. The test checks `tdr_narrow`, and checks `tdr_narrow_append` onto a non-empty string to confirm the existing prefix is kept.